The print dialog proposes its PDF file in whatever folder the program runs from. A bare name typed there lands in that folder too. A file already there is overwritten without a question, and a folder that cannot take the file is only noticed after the pages are made. The page list refuses full-width digits typed with the input method on, and it accepts page numbers past the end. With several copies printed on both sides, one copy's last page can share a sheet with the next copy's first. I want a sensible default folder that remembers the last choice, checks before printing, and copies that each start on a fresh sheet.

Today `pdfFileFor` builds the proposed name from `QDir::current()`, so the user is offered the program's own folder. That folder is rarely where anyone wants a PDF, and it is often not writable. `accept` checks only that the file name is not empty and that `QPageRanges::fromString` reads something from the page field. So a list such as "7" on a five-page document passes. A name with no extension stays as typed, and a relative name resolves against the working directory. Browse uses `QFileDialog::getSaveFileName` directly, and nothing asks before replacing an existing file when the name is typed by hand.

I want the proposed folder to be the one a PDF was last saved in, and the home folder until then. I will have the output side provide `proposedPdfFolder`/`proposedPdfFile` and have `accept` call `rememberPdfFolder`. A bare name like "y" then becomes "y.pdf" in that same folder, not in the working directory. The file check runs in `accept` before any page is painted, in the same order a save box would use. It adds ".pdf" when the suffix is empty and makes the path absolute against the proposed folder. Then it checks that the parent is a directory, that the name is not some non-file kind, and that the folder allows writing and entering. For that last check I use `faccessat` with `AT_EACCESS` so the errno gives a proper reason through `text::failureReason`. Finally it asks before replacing an existing file. Browse switches to the project's save box, which already asks about replacement, so I record the path it returns in `m_agreed`. The user is then not asked twice, and a name edited afterwards is asked about again.

For pages, I pull the reading into a single `pageList` that converts full-width forms to half-width and strips blanks. `choice()` and the check then read the text identically. The field also gets an entry rule so full-width digits and signs are accepted as typed, and the copies spin box gets the half-width wrapper. `pagesExist` distinguishes an unreadable list from one whose `lastPage()` exceeds `m_pageCount`, with a separate message for each. In both cases it refocuses and selects the field.

Copies on two-sided paper are the harder part. The current `printOrder` simply repeats pages, so with three pages collated duplex, copy two's page one is printed on the back of copy one's page three. I split out `chosenPages` for the pages named once. `printOrder` then groups those pages into sheets of one or two, pads an odd last sheet with `kBlankPage`, and repeats whole sheets. In collated order that means each copy's sheets in turn; uncollated, each sheet as many times as copies are asked for. With one copy or no pages it returns the list unchanged, so single-copy output does not gain a trailing blank. The writer has to treat `kBlankPage` as a page on the previous page's paper and paint nothing on it. It must also never index with -1, including for the first layout.

On the printer path it is probably better to send the document once and let the print system make copies. The job options then need copies and collation. The document-side order is probably still wanted for PDF output.

Tests should pin down several behaviours. The proposed file is in home at first and in the chosen folder after an accepted save. A bare name resolves into that folder with ".pdf" added. A page number past the count keeps the dialog open. `printOrder` places blanks correctly for odd page counts, two-sided, collated and not.